Loading a large TSV with load-tsv goes over the input twice: every line is parsed and checked first, and only then parsed again and appended. On big imports that doubles the parsing work. Building the tag indexes after a bulk append also does a full sort, even though bills and loads mostly arrive already in owner and time order. I want a load to check and append in one pass without giving up all-or-nothing: a bad line anywhere, even after megabytes of good ones, must leave the table, its index and the import journal exactly as they were. I also want index building to be cheaper for input that is mostly in order, with the same resulting order as today.

Right now `RunLoadTsv` calls `CheckInput` over every line before `BeginBulkAppend`, then parses each line a second time to append it. That order is what keeps a bad line from storing anything. To check inside the append loop, I need a way to abandon a bulk append partway through, so that nothing written so far survives. I plan to have the CLI call `table.CancelBulkAppend()` on the first bad line and report that line's error, adding the cancel's own message if the cancel fails too. The per-line check becomes `ReadInputLine`, which also notes each owner the first time it appears.

The table tests have to pin down what the cancel promises. After `BeginBulkAppend` and a few hundred `BulkAppend` calls, `CancelBulkAppend` must succeed, `LastAppended()` must read 0, a read through the NAME tag must match what it was before, and the file size on disk must be unchanged. The next bulk append must then work normally and survive `Reopen()`. A record named "abe" is a good probe: it sorts to the front, so it shows the index was rebuilt correctly after the earlier abandoned append.

The second part is `TagIndex::Merge`. It sorts items holding an 8-byte big-endian key prefix and a record number, and falls back to the key bytes on a tie. Owner numbers and date-times are longer than 8 bytes, so many comparisons end up going back to the slots. I plan to keep 16 bytes in the item, split into high and low words. I will also replace `std::sort` with a run-based merge, because loads come in ascending runs and merging a few runs costs a few passes. I am keeping `std::sort` as the fallback when the input has many breaks, more than about n/16, because then run merging gains little. Since the comparator ends with the record number, the order stays total, and equal keys still come out in record (file) order.

That equal-key rule is the easy thing to break, so the test should compare against a `std::stable_sort` of the rows by key alone. I will build rows in several ascending runs of 40, with names from 'a' upward and times whose day shifts with the run index. That makes the runs overlap and gives equal names and equal date-times across runs. The WHEN key is a date-time, which fits in the 16 bytes packed into the item, so it is ordered by the packed prefix without the tail comparison. I will check both tags after a first append of three runs. Then a second append of two more runs merges into the existing index, and I check both tags again after `Reopen()` to confirm the order survives on disk.

On the CLI side, a process test should load 40,000 good lines followed by one short line. That input is more than one block of writes, so it proves the cancel really undoes flushed data. The test should expect the error "bad.tsv:40001: 3 cells, expected 12", byte-identical .dbf, .MDX and imports.dat, and a dump of only the original 10 records.